SendCommand, which sends one command to the camera and returns its reply, takes the whole console platform even though a command exchange needs only five things: the open serial link, something to wait with, a tick clock to time a frame dump, the status log and the window event pump. Callers and tests have to build a full platform just to send one command. I want SendCommand to ask only for those parts, with its behaviour unchanged. I also want its tests to show clearly that an ordinary command waits its delay before it reads the reply.

Right now SendCommand(ConsolePlatform &, command, delay) reaches into the platform for p.com, p.sleeper, p.ticks, p.status and p.events. Those are all it uses. DrainFrameDump does the same: it logs "Sending Command & Starting Frame Dump Timer...", reads the start tick, calls ReceiveUntilPause with the link, the sleeper, kDrainCycleMs and kDumpReceptionLimit, and processes pending events on each cycle. The header already forward-declares ConsolePlatform, so the send code is tied to an aggregate that is much wider than what it needs.

I'll add a small CommandChannel struct to the header. It holds references to SerialLink, Sleeper, TickClock, StatusLog and EventPump, and a comment says what each one is for. SendCommand and DrainFrameDump will take a const CommandChannel &. Each member is a reference, so a const channel still lets me write to the link and the log. I'm choosing a struct over five separate parameters because every call site would otherwise repeat the same five arguments, and the internal helpers would too. I'm choosing it over a narrower interface on ConsolePlatform because the point is to stop depending on the platform at all. With the change the source no longer needs platform/console_platform.h. It keeps event_pump, status_log and timing.

The sleeper and the tick clock are separate members even though the fake supplies both from one object, f.time. Production code may well back them with different classes, and DrainFrameDump uses them for different jobs. The test fixture will build its channel member from f.com, f.time, f.time, f.status and f.events. Every test body then passes channel where it passed f.platform. Whether the fake still needs f.platform for other suites is something I need to check. The production callers of SendCommand also have to build a channel from their platform, and I still need to find each of them.

While I'm in the tests, the timed-path test is weak. It only checks that sleeps equals { 50 }, that no events were served and that the status stays empty, and it throws away the reply. What matters is the order: wait first, then read. So the test will send "" and "df" with a delay of 50, each primed with "ACK\r:". It will expect that reply back, expect sleeps to be { 50, 50 }, expect no event calls and expect an empty status. The reply probably shows up only after the command has gone out and the wait has run, so reading before waiting would miss it. I'll state that in a comment. Sending "df" also covers letter case: only "DF" starts a frame dump, and the lowercase form must take the timed path. I'm renaming the test to say it sleeps the delay and then reads.

The other cases only swap the argument. Replies that don't start with ACK, including ":ACK\r:", a partial "AC" and no reply at all, come back as "-1" and log nothing. The frame dump drains until a pause, ignores the 6000 delay and logs its total time. With no answer, a dump takes one 50 ms cycle. A camera that never pauses is stopped near kDumpReceptionLimit. Link errors log "COMPort Error Getting Frame" and return "-1". All 256 byte values survive in the reply. Together these pin down that the refactor leaves behaviour as it was.

A test should also confirm that events are served only during a dump, never on the timed path, and that the log lines come out exactly as they did before the change.